The winged-edge output node writes its file, but a caller cannot tell afterwards whether it worked. A failed open, write or close only prints a warning. The node should let the application, and tests, learn whether the last write produced a complete, closed file.

Right now doAction writes the file once, guarded by `done`. It picks "output.wrl" when the filename is empty. At the end it closes the file, and if fclose fails or an earlier write failed, it calls warn with the strerror text, using the saved errno when a write failed. Success and failure leave nothing behind that a caller can check. I'll add a plain non-field member, `written`, in the same spirit as the non-field settings on other nodes, so it is never read from or written to files. Being a field would make it part of the scene file, which is wrong for runtime state.

I clear `written` right after `done` is set and set it only in the success branch after fclose. That way every earlier return in the write path, such as a failed open, leaves it false. A repeat traversal returns before the reset, so `written` keeps the result of the real write. The header needs the member declared and initialised to false, which I still have to check. The file's comment should say it is not a field. A test should check that `written` is true after a good write and false for a path that cannot be opened.